When the encoder builds a message whose length fields cannot describe it, it writes truncated sizes without any warning. This happens with a frame too big for the 20-bit size word or with name-table player data too long for its two-byte length field. The peer then misreads the stream. Such messages should be refused outright with a clear error, and nothing should be sent.

PatchSize casts the frame length to uint32_t and ORs it with kTokenSend shifted left by 20. Any length at or above 2^20 therefore spills into the token bits and corrupts the header. WriteSuperPacked picks a data code of 0, 1 or 2 from the player data size. The widest case is a two-byte length, and nothing checks that the size fits in 0xFFFF, so the length written for longer data is probably cut short. I will check each size against the largest value its field can hold before writing: 0xFFFFF for the frame and 0xFFFF for entry data. On overflow I throw a dedicated EncodeError that carries both numbers. Clamping or splitting the data would send something different from what the caller asked for, so refusing the whole message is the honest choice.

Encode now throws, so every caller needs a look. The peer's Send should log "not sent" and skip the message, and the session wrapper should turn the error into a SessionError. Tests should check that exactly 0xFFFFF bytes and 0xFFFF bytes of player data still encode, and that one byte more throws.